For extremely slender columns the buckling reduction factor jumps back to 1 (full strength) once intermediate squares overflow, so the column is wrongly rated as not buckling. The factor should keep falling towards 1/λ², and the design stress should stay near zero.

BucklingReduction evaluates the usual curve, where phi grows with λ² and chi is 1 over phi plus the square root of phi² minus λ². For a large relative slenderness, phi² leaves the double range well before λ² does, and λ² leaves it for λ above about 1e154. The difference then becomes inf minus inf, which is NaN. The final min(1, …) returns 1 instead of passing the NaN on. So the most slender members get full, unreduced strength, and DesignColumn inherits that through designStress. I want a form of the curve that cannot overflow. One option is to take the square root of the product (phi−λ)(phi+λ) as the product of two square roots. The other is to switch to the 1/λ² asymptote for large λ. Either way, a NaN must never be clamped into 1.

The tests should check that λ = 1e305 gives exactly 0, since 1/λ² underflows. They should check that λ = 1e100 gives about 1e-200 within a tight tolerance, which is the case where only phi² overflows. A DesignColumn call with extreme section and length inputs should give a design stress no larger than 1e-290. I still need to check how DesignColumn combines its arguments with chi, so that it does not bring in its own overflow or a 0·inf product.